Static labels in the Qt dialogs get clipped. The dialog templates were laid out for narrower fonts than ours, so a one-line label can run past its template box and lose its last letters. The language label in the main window, which reads "Language" next to the language combo, is one example. Such labels should show their whole text without overlapping the next control on the same line and without running past the window's edge. Labels whose text is short enough should keep their template size.

Right now CreateControl computes each control's pixel rect from the dialog units and calls setGeometry once. After that, SetText only changes a QLabel's text, so the box stays at template size however wide the text renders in our font. Nothing records the template rect, so a later text change can't grow the label or shrink it back. I'll store the template rect in ControlState at creation time. Then, whenever a static label's text is set, I'll recompute its geometry starting from that stored rect.

The fitting rule should stay conservative. I only widen left-aligned, single-line labels. A right-aligned label would need to grow to the left, and a multi-line one would need height rather than width, so both keep their template rect. The required width is the text's horizontalAdvance, plus twice the frame width, plus one pixel of slack. The limit is the window width, or rect.left() + needed if the window has no width yet. It is tightened to one pixel left of any other visible control whose template rect starts right of this label and overlaps it vertically. I use template rects rather than live geometry so that one widened label can't shift the limits of another. The result never goes below the template width. Resetting from the template rect on every call also lets a label return to its original size when its text gets shorter.

I also need to declare the new helper in Impl and add a QRect member to ControlState. The test should check the main window's language label in English. Its contentsRect width should be at least the rendered text width, and its right edge should sit strictly left of the combo's left edge.